Every message a workflow sends to its user is treated the same way today, as an error box in the window. Plain information, such as a note that something finished, should look different from a real failure. The user side then needs to know which kind each message is, and the test user should record that kind so tests can check it.

Right now IWorkflowUser::ShowMessage takes only the text, and its comment says it is an error box in the window. The workflows cannot mark a message as plain information, so the window has to show every message as an error. I am adding a kind argument, information or error, to the interface. That means every implementation has to change. The terminal user prints every message to standard error no matter the kind, because a message like "Error connecting to Korvo." is still why a command did not run. The window user will probably use the kind to pick the box, but that still needs a look.

In this test helper, TRecordingUser overrides ShowMessage, so it has to take the new signature or it will not compile. I am also keeping a kinds vector next to messages, one entry per message, so tests can assert both what was said and what kind it was. Keeping the two vectors in step matters. Tests should check that a failure arrives as mkError and an informational note as mkInformation.